Rating a track has two problems today. Tapping the rating control again while the first request is still running sends a second request for the same track. If the listener signs out while a request is in flight, the late answer or its error still updates the store and shows up for whoever signs in next. Repeat taps should be ignored until the answer arrives, and an ended session's requests should leave no trace.

Right now RatingsStore::toggleAsync copies the API and token, clears the last error, awaits rateTrack, and only checks that the store still exists. Nothing records which tracks already have a request running, so a quick second tap sends a duplicate request. The store also does not listen for Session::ended. A reply that arrives after sign-out can therefore set an error or return a changed track to the next listener. I'll follow the pattern FavoritesStore is getting. The store holds a CancelToken for the current session and a QSet of pending track ids. On Session::ended it cancels that token, replaces it with a fresh one, clears the pending set and drops the last error.

toggleAsync captures the token before awaiting and passes it to rateTrack, so the request itself can be cancelled. The rateTrack signature needs a look to confirm it accepts the token. After the await, a cancelled token returns nothing and leaves the pending set alone, because sessionEnded has already cleared it. A repeat tap returns absent before setLastError, so an error already on show from an earlier failure stays. The header needs the new members, the includes and a doc note. Tests should check that a second toggle on a busy track sends nothing, that a different track still goes through, and that ending the session mid-request leaves lastError empty and returns absent.